pellimo-stamp does not always take file names and arguments as the user typed them. Qt removes its own options, such as -platform or -reverse, from the argument list before the tool's parser sees them. A file name whose bytes are not valid UTF-8 is decoded lossily, so the input PDF cannot be found and error messages show a garbled name. The tool can also be killed outright when writing past a file-size limit, and it misbehaves when started with closed standard streams. Every argument should reach the parser unchanged. Any file name should work and should appear correctly in messages. These failures should end as ordinary errors.

Today main hands argc and argv straight to QGuiApplication and then reads QGuiApplication::arguments().mid(1). Qt strips the options it recognises from argv, so a user argument like -reverse never reaches parseStampOptions. QGuiApplication::arguments() also decodes every argument as text. For a name that is not valid UTF-8 that decoding does not round-trip, so when the PDF to stamp is opened, the name no longer matches the file on disk. printError makes a similar mistake on the way out: it encodes with toLocal8Bit, so a message naming such a file does not reproduce its bytes.

My plan is to give Qt a copy of argc set to 1, so Qt sees only the program name and strips nothing. I will then build the argument list myself from argv[1..] using fileNameFromBytes from storage/filenames.h, which preserves the original bytes, and switch printError to fileNameBytes so the bytes come back out unchanged. I will not try to filter out Qt's options after the fact, because any list of them would drift out of date. The options value stops being const, because for Output::Onto I replace options.file with whatever nameQtCanOpen returns. That function comes from the program-folder code, now generalised: it returns the plain decoded name when encodeName round-trips, otherwise a /proc/self/fd path held open by an O_PATH descriptor, or an empty string on failure. When it is empty I keep the original name, so the tool reports its usual error.

Because nameQtCanOpen accepts only bytes that exist when they do not round-trip, a missing input still fails in the normal way. Output names are written elsewhere in the stamp tool, which now compares files by stat on their bytes. Whether every write path honours raw bytes probably still needs a check. Calling openMissingStandardStreams and ignoreFileSizeLimitSignal first thing in main keeps stray writes from landing on reused file descriptors, and turns SIGXFSZ into a failed write instead of a killed process.

Tests should cover four cases. An argument like -reverse or -platform must reach the parser and be rejected or handled by the tool itself. A PDF whose name contains non-UTF-8 bytes must stamp successfully. A missing file must print its name with its exact bytes. A run under ulimit -f must exit with a nonzero status rather than die from a signal.